With the live chart ticked for several connectors and the board reporting at 50 reports a second, the sensor monitor window uses far too much CPU. Drawing the chart lines alone costs several times what the rest of the window costs. The chart should stay live and readable while repainting much more cheaply. It should not repaint more often than the picture can actually change. This matters because the monitor is meant to run for long stretches next to other work, and a chart that eats a core makes the whole tool feel heavy.

Today `paintEvent` builds one `QPainterPath` per shown connector. It walks the samples from `firstAtOrAfter(start)` onward, uses `moveTo` after a gap and `lineTo` otherwise, and strokes the path with a 1.6-wide pen under whatever render hints the painter already has. Antialiasing is probably on. A wide or smoothed pen makes Qt stroke every joint as geometry, and at 50 reports a second with four lines that is a lot of tessellation per frame. Separately, `frameInterval()` caps repaints only at the screen refresh. On a chart 30 seconds wide that is only a few hundred pixels across, the time axis moves by a pixel far less often than once a frame, so most repaints change nothing except the last point.

For the drawing, I turn antialiasing off inside the saved painter state and use a cosmetic pen of width 0. Each unbroken run is drawn with `drawPolyline`, which takes the fast aliased line path. To keep the weight the old 1.6 pen gave, I draw the same polyline a second time translated down by one pixel, then translate back. A thick aliased pen is not an option, because it brings back the joint stroking. The points go into a `std::vector<QPointF>` member that is reserved to the history's capacity and kept between paints, so the points need no new allocation after the first paint. A missing value flushes the current run, and so does the end of the series. A run of a single point draws nothing, just as an isolated `moveTo` drew nothing before. The `QPainterPath` include goes, and the header gains `<vector>`, `<QPointF>` and the member.

For the rate, `frameInterval()` returns the larger of one screen frame and `kWindowMs / plotWidth`. The plot width is computed from `width()` minus `kLeft`, `kRight` and `kLegendWidth`, and clamped to at least 10 so a tiny or not-yet-laid-out widget cannot divide by zero. The integer cast truncates, which is fine here. The interval now depends on the widget width, so whatever sets the frame timer may need to read it again after a resize; that still needs a look.

The header comments should say the repaint limit is now the screen frame or one pixel of axis movement. A test should check that `frameInterval()` is never below the frame time, and that it grows as the widget narrows. It should also check that a series with gaps still renders as broken lines. The window benchmark, which can now run with the chart hidden, lets me compare CPU use with and without the chart.